Runs can now carry labels saying what they tested (device, cell, batch, operator and so on), but a station's local outbox keeps none of them, so they never reach the central store. Logs made before labels existed must keep working and upload with empty labels. The central store now takes each upload as one station's and wants to hear how much the station still has waiting. A log that holds rows under an earlier station name, after a rename, must still upload every row under the name it was written with, never mixed into another station's upload.

Today PrepareOutbox only runs the table-creating statements in kTables, and WriteEntries inserts a begun run's id, station, start, minimum voltage and interval, with nowhere to put labels. OutboxBacklog::Next reads readings and events past the two marks without looking at whose they are, then picks runs that are not uploaded, or are ended and fully covered by the marks, again from any station. So labels are lost at the first write, and a batch can mix the rows of two station names, which the central store's per-station upload cannot accept.

For labels I give lab_run a labels column holding the JSON that run::LabelsJson makes, with default '{}'. A new log gets it from the ALTER just like an old one. The awkward part is an existing log: the writer's and the uploader's connections prepare at the same time, and a plain ALTER from both would have one fail on a duplicate column. I check PRAGMA table_info(lab_run) first so the common case stays cheap. If the column is missing, I check again inside InTransaction, under the write lock, before altering. Catching a "duplicate column" error instead would depend on SQLite's message text. Reading the labels back goes through run::LabelsFromJson with value_or(run::Labels()), so an unreadable value uploads as no labels and does not stop the backlog.

For stations, one query chooses the batch's station. It takes the station of the oldest waiting reading, else of the oldest waiting event, else of the oldest run still due, ordered by start. If nothing is found there is nothing to send. The reading and event queries now left-join lab_run to get each row's station. The first row of another station ends that table's share: every later row is skipped too, and full is set so the caller comes straight back for the rest. The marks move only on rows taken, so skipped rows are read again in the next batch. The flag is reset between readings and events. The run query gains a station filter. Its parameters grow from four alternating marks to five values, the reading mark, the event mark, the station, then the two marks again, so I build that list explicitly rather than keep the i % 2 trick.

One edge needs thought. A reading whose run row is missing gets station '' from the coalesce, and the inner join in the choosing query passes over it. Whether such rows can exist in a real log needs a look before I rely on this.

After the runs, I count the readings past the new reading mark and put it in batch->pending. That is how the station tells the store its backlog. The count covers all stations' readings, which matches "what this station's log still holds".

Tests should pin down several things. An old log without the column gains it, even with two connections preparing at once, and its runs arrive with empty labels. Labels written at RunStarted arrive intact. A log with rows under two station names yields batches that each carry one station's readings, events and runs, and every row arrives once, under its own name. pending falls to zero when the log is drained. The others change alongside: RunRow carries labels, Batch carries station and pending, and the central schema adds labels and per-station run keys.